Today, when a job carries a vendor attribute or a media top or left offset that the printer can't take (a label gap out of range, an unknown backfeed keyword, an offset past its limits), the whole job is refused. A typo from one client, or a bad default an administrator once set, costs the user their labels. I want such a job to print anyway. Each bad value should give way to the printer's configured default, or to the PPD's default if that is bad too. The job should then report, in a printable message, every value that was replaced and what was used instead.

Right now settings_from_ipp walks vendor_attributes and checks each with vendor_value, which reads its text through vendor_text: the job's value, else the attribute's default_value. On the first value that fails, it returns "name=value is not supported" and the caller refuses the job. The offsets work the same way. The driver side makes things worse. gather_vendor merges the job's options and the printer's "-default" attributes into one list before the mapping ever sees them. Once merged, the mapping can't tell a job value from a printer default, so it has nothing to fall back to when the job's value is bad.

So the inputs have to stay apart. I'll give ipp_label_values the printer's vendor defaults as their own option list, and add default_top_offset and default_left_offset. The driver then only gathers the printer's defaults, in gather_defaults, and passes the job's vendor options through unmerged. I could keep merging and just fall back to the PPD default on failure. But that would skip the administrator's setting whenever the job's value was bad, and the order the user expects is job, then printer, then PPD. In settings_from_ipp, each attribute tries those three sources in turn and takes the first that vendor_value accepts. Every rejected one is added to a list of bad values, joined by ", ". That way a bad printer default shows up next to the bad job value, as in "cutter-interval=21, cutter-interval=22 is not supported, printed with 1". Replacements for different attributes are joined by "; ". The offsets get the same treatment: the job's value if it is in range, else the printer's default if in range, else 0.

The return value changes meaning. It used to be a refusal and is now a list of notes, so it can be non-empty while the job still gets a full block. start_job still needs a look so that it reports this text rather than handing it to refuse. The fuzzer has to change with it. It can no longer stop early on a message. It must check that the message is printable and then still check every block line. It also needs inputs for the printer defaults, so I'll read two more numbers for the default offsets and use the top bit of the choosing byte to send a value to the defaults list.

Edge cases: text with control characters still has to go through printable, so '3\r\nJ' is noted as "3??J". A printer default that is itself out of range must not be used; a default left offset of 9999 falls back to 0. The fallback value named in the message is whatever text the loop stopped on, so a PPD default prints as the attribute's default_value text, such as 300 or thermal-transfer.

In the test, ipp_block gains a defaults argument and an out-parameter for the notes, and always returns the block. Each case compares that block with the one setup builds from the PPD choices the fallback stands for. For example, label-gap=500 from the printer should match LabelGapVK=5, backfeed=when-needed should match BackFeed=BFS, and a default top offset of -150 should match the Minus direction with its digits. The exact message is checked too. I also want cases with two bad attributes in one job, to pin the "; " joining and that the notes follow the order of vendor_attributes before the offsets.

The test gets a new name to match, since nothing is refused any more.